When displaying a large document's bodies is cancelled and the rest are shown later, for example by making a left-out body visible again, the window can freeze for minutes on a plate with thousands of holes. No progress is shown and Cancel does nothing. Even when it does not freeze, the progress bar reaches its final value before the work is done and then stands still while bodies are displayed and made pickable. The bar should advance throughout showing the bodies and end only when the work ends. Showing the rest after a cancel should also take a small, bounded time.

Today `Scene::createAll` walks the bodies in chunks of `buildChunk`. For each chunk it hands `createBodyObjects` (or `createInstances`) a `meshing` callback that reports `done + share * chunk.size()` against `total`. `createBodyObjects` builds the AIS objects with `makeBodyObject`, meshes them through `tessellate` with that callback, and then calls `Display` on each one with no reporting. Once meshing of a chunk finishes, the bar stands at the chunk's full share, but display is still to come, and so is selection. Selection is probably activated for all bodies only after the last chunk. Everything after meshing is invisible in the bar. On a big document it is where the bar stands still.

The freeze has a second cause. The drawer set up in `makeBodyObject` leaves the kernel's auto-triangulation on. When a build was cancelled, some faces keep a mesh from the interrupted meshing. The kernel's own check can then disagree with ours, so `Display` starts a fresh meshing of its own. That meshing has no progress and no cancel, and it runs a search for crossing boundaries that takes minutes on thousands of holes. The scene already does all meshing itself in `tessellate`, so I turn auto-triangulation off on the body drawer with `SetAutoTriangulation(false)`. I could try to clean out the partial meshes after a cancel instead, but that only fixes one way the two checks disagree. Turning it off removes the second mesher entirely. The catch is that every body must truly pass through `tessellate` before `Display`. Otherwise it would show without a mesh. I believe `createBodyObjects` guarantees this, but I should check any other path that displays body objects.

For the bar, I give meshing only a share of each chunk's steps, `meshShare` at 0.9, so display and selection have room inside the chunk. I also move the work of computing faces and edges for picking into `createBodyObjects`: I take `bodySelectionModes(selectionMask_)` once and call `activateBodyModes` for each object right after its `Display`. That cost now falls inside the chunk instead of after the final value. The later activation after the last chunk then has to avoid recomputing. I need to check that it skips modes that are already active. `createInstances` gets the scaled share but no such activation, so its tail still needs a look.

The test opens the real four-thousand-hole plate and cancels once the bar passes three quarters. It then toggles one left-out body visible and watches the bar. It should pin down several things. The body is shown, the build is no longer cancelled, and no dialog is left. The bar changes several times, and no wait between values is long. The time from the last value to the end of the work is small. The total processor time stays well below the minutes the hidden re-meshing cost.